The envelope module's class carries all of its envelope state and per-sample logic itself. A sibling envelope module has the same kind of state and now hands its sample work to a shared envelope part. This module should get the same split, with the class holding only pins and kit glue. Output, the settled report and sleeping at rest must behave exactly as they do today.

Today Open sets up a long list of members: sample rate, time scale, stage and previous stage, level, the attack/decay/release factors and sustain, a poll countdown, the last gate and the last-read control values (seeded with -97 so the first read counts as a change), and an inputs-read flag. The sample loop lives in the module. The sibling module's header now just holds an envelope object and a rest countdown, and its Open and process functions shrink to glue. I want this module in the same shape: Open initialises the envelope with SampleRate() and the rest countdown, then streams as before. EnvelopeProcess packs the gate, four time/level inputs, amp and output into one buffer bundle and runs the envelope over the call's range. When the countdown reports that it has just come to rest, the module sends STATUS_CHANGED_ONCE, starts a block-length countdown and installs IdleProcess, which keeps running the envelope and sleeps once that countdown has elapsed.

One detail needs care. Open sets m_prev_stage to kAttackStage, not kIdle, so the module probably treats the state before the first call as moving. An envelope that starts idle then reports settled and heads toward sleep. I initialise the countdown with false to keep that, and I note why in a comment. The sibling module passes true, so the two differ here deliberately. This module has no mode list, so it always goes idle, unlike the sibling's mode-gated path. I still need to check how OnPinStatus restores EnvelopeProcess on wake. Tests should pin down three things: output that matches sample for sample over gate sequences, exactly one changed-once report at rest including on the very first call, and sleep after one block size of rest.